Extracting the qualified function name from GCC's pretty-function text fails when the return type uses decltype, for example "decltype(auto) ns::K::get()" or "decltype ((t + 1)) f1(T) [with ...]". The extractor should skip the decltype operand and return the real function name, such as "ns::K::get", "f1" or "S::m".

Today functionWord scans the signature and returns the word in front of the first '(' at depth 0. For "decltype(auto) ns::K::get()" that word is "decltype", so the return type's operand is taken for the parameter list. With GCC's spacing, "decltype ((t + 1))", the word in front of the '(' is empty, so the parenthesis is treated as a declarator group. The scan moves wordStart past it and soon reaches the inner '(' at depth 0 with an empty word as well. The depth-0 ')' characters also drive depth negative. None of this ends in the real name. Keeping a regex or a special case in qualifiedFunctionName would not be robust. I would rather teach functionWord that a '(' after decltype or __typeof__ opens a nested group. That holds both when the keyword touches the parenthesis and when a space separates them, which is why I track the previous word. I also keep depth from dropping below zero.

The tests should pin down three cases. The first is the attached form. The second is the spaced form with doubled parentheses and a trailing "[with ...]" clause that itself contains decltype. The third is a qualified member, "S::m". All the existing cases, including "void (* A::B::fptr())(int)", must keep passing.